When a data file is saved under a new name, the text export written beside it (the .ASC next to a charge file, the .ANC next to a call list) silently overwrites any file already there. That file may belong to some other data file. The user is asked before the data file itself is replaced, but never about the export. An export that already exists should be asked about by name, the same way the data file is. Answering No should keep it untouched while the data file is still saved. Saving a call list under its own export's name must not clobber the data.

Today WriteGdsFile and WriteAnrFile guard the data file with a local MayOverwrite. It asks with message 22 and the base name whenever the target exists and is not a directory. Then WriteAscExport and WriteAncExport call SaveFile on ExportPath(dataPath, ext) with no question at all. So the export is written unconditionally.

There is a second problem. If someone saves a call list as "liste.ANC", the export path probably works out to the same name. The .ANC export is then written right after the data file and replaces the list with export text. The other tests that change alongside this one use the same message 22 for the phone book and the project file. That suggests a shared check in common/file_check.h, which I'll call as MayReplaceFile, rather than keeping a private copy here. So I drop MayOverwrite and use the shared one for both the data file and the export.

The two export functions become thin wrappers around a single WriteExport. It computes the export path and skips the write when that path equals the data path. Otherwise it asks and saves. A refused export returns 0, but WriteGdsFile and WriteAnrFile ignore that result. The data file still counts as saved and its unsaved flag is still cleared, which is what I want: No keeps only the export.

The test loops over both kinds, GEB with neu.GDS/neu.ASC and ANR with neu.ANR/neu.ANC. It places an "old export" file, removes the data file each time so only the export question comes up, and answers No, then Yes. It pins down several things:
- exactly one box, message 22 naming the export;
- the data file's bytes;
- the export either unchanged or equal to AscExportText/AncExportText;
- saving as liste.ANC keeps AnrFileBytes and asks nothing.